The benchmark sources, along with some library code, are not laid out the way the project's formatter would lay them out. In this benchmark file, `place` is a single-line function, and the `BENCHMARK(...)` registrations are long chains written on one line. The `rows_per_s` counter assignment also runs well past the usual width. Other files have the opposite problem: short functions and case bodies are split across lines where the formatter would join them. Bring everything into line with the formatter's output so that diffs stay small and reviewers stop seeing whitespace noise. Behaviour must not change.

Right now this file declares `place` as a one-liner. It returns `kv::bench::catalogueDir()` when `state.range(0)` is 0 and `serverCatalogue()` otherwise. Three registrations, for `BM_FindPicturesByThreeConditions`, `BM_PostPicturesThroughTable` and `BM_FourProgramsPostingAtOnce`, chain `Arg`, `ArgName`, `Unit` and either `MinTime` or `UseRealTime` plus `Iterations` onto a single long line. The `rows_per_s` counter in the four-programs benchmark is one very long statement. The likely cause is that the code was written before the formatter config settled, or was never run through it.

The fix is to run the project's formatter and not to hand-edit. The other files being touched show what the config wants. Short functions like `previewDir` and `isEditing` go on one line, and short case bodies sit next to their labels. Binary operators such as `&&` start the continuation line, and long initialisers stay on the `=` line and break before the `:` or after an opening parenthesis instead of right after the `=`. I expect it to split `place` across lines here even though other short functions get joined, because its body is too long for the limit. It should also put each chained builder call on its own line and align the second `Counter` argument under the first. That looks inconsistent at first. It is just the formatter working on line length and call-chain rules, so I accept its output as it is instead of reshaping by taste. Hand formatting would only drift again on the next run.

The main thing to watch for is any semantic change slipping in. Every argument has to survive: `Arg(0)`, `Arg(1)`, the `"server"` arg name, the millisecond and microsecond units, `MinTime(1.0)`, `UseRealTime()`, and the iteration counts 2000 and 2. The same goes for the `4 * kEach` rate expression and the `kIsRate` flag. In the other files, the SQL string literals that get rewrapped have to stay byte-identical. The one removed blank line after `kBox` only changes whitespace.

No new test is needed, but the check should be real. Rebuild the benchmarks, then list them with the runner's benchmark-listing option. The names and argument variants, `/server:0` and `/server:1` where those are registered, should match what was there before. The existing unit tests should still pass. A formatter dry run in CI should then report no changes for these files.